Editing a screen's dashboard from the skin set editor has gaps that the tests do not cover. The "Editing Dashboard" note has to stay usable while the rest of the editor is disabled. A saved dashboard that breaks partway through reading, after its first layer has loaded, must leave the old dashboard untouched. An open preview window has to keep animating while the layout editor is open. The editor's Upload button should run the usual upload checks: an unsaved skin set is refused with an error, and a saved one opens the upload dialog.

The existing dashboard-editing tests check several things. While the layout editor is open, the skin set editor frame is disabled, the note child with ID_EDITDASHBOARDMESSAGE is shown with the title "Editing Dashboard", and `frame->Close(false)` is refused. A saved edit is read back into the screen. The read-back rejects a truncated file and a plain garbage string. The idle wait uses little CPU. What they do not check is whether the note can still be used, since it is a child of the frame that is being disabled and could end up disabled with it. They also do not cover a document that is well formed at the start and fails later, the preview window during an edit, or the Upload button.

The failure partway through matters most to me. A truncated file or garbage probably fails before anything is built. A document that declares a "Background" layer and then an object of an unknown type, 9999, fails only after some of the dashboard has been read. If the read-back fills the screen's live dashboard as it parses, the user is left with a half-replaced board. The intended behaviour is that the read goes somewhere temporary and replaces the screen's dashboard only when the whole document has been accepted. I need to check how the read-back path works today and fix it if it writes in place. I will build the bad document with the shared editor fixtures (Document, Layer, Object) rather than writing XML by hand in this test, and add it to the existing loop of bad inputs. That way the same checks on object counts and the callback at index 4 apply to it.

For the preview, the risk is that the loop waiting for the layout editor stops the preview's timer-driven repaints. I want to measure this directly. I will open the preview through `OpenPreview`, bind a paint counter on `GetRenderPanel()`, and let the paint event Skip so normal drawing still happens. Once the editor is open, I record the count and then wait until at least three more paints arrive before closing the editor. Counting from the moment the editor opens means paints from before the edit do not count. Afterwards I close the preview and wait with `IsTopLevelAlive` until it is really gone, so no window leaks into later tests.

For Upload, I will press the real button by sending a wxEVT_BUTTON with SkinEditorFrame::ID_UPLOAD to the button's own event handler. Calling the upload command directly would not test the part I care about, which is that the button passes the editor's file and modified state to the command. Modal dialogs are handled with wxTEST_DIALOG. One expectation records the message box's caption and text and answers OK. The other records that UploadSkinSetDialog appeared and cancels it. These classes go in their own anonymous namespace after the existing tests.

The first press should produce exactly "Error|You must save your Quorvi skin set before uploading it!". After `SaveToPath` writes to "saved.qvxs", a second press should open the upload dialog. Cancelling it should end the flow cleanly, without starting any network work. I need to confirm that ID_UPLOAD, OpenPreview, GetRenderPanel and SaveToPath are public on the frame, and expose them if they are not.

The remaining edits are small. The file needs includes for the fixtures, the preview frame and render panel, and the upload dialog. The header comment should mention the Upload hand-over. The existing note assertion will also require `IsEnabled()`, so a note disabled along with its parent frame fails the test.